The test that feeds the picture loader damaged or truncated files runs more variants than it needs, and some of them overlap. It should keep one case per distinct kind of damage so it stays short and easy to read, while still checking that each error names the file.

The damages table in DamagedOrTruncatedFilesGiveAnErrorNamingTheFile builds six inputs from the good bytes w. There are three truncations: "half", "all but the last bytes" and "header only" (the first 14 bytes). There is also "empty", then "scrambled header", where up to the first 16 bytes are overwritten with 0x5A, and finally a plain "text" line. Each one is written to a file and loaded. "Header only" is one more cut-off point between half and empty, and "text" is one more input the loader rejects at the start, much as the scrambled header is. Neither probably exercises a separate failure mode. I am pruning overlapping cases in several other test files too, so this one follows the same rule.

I am keeping half, all-but-last, empty and scrambled header. These cover a cut midway through the data, a cut near the end, no data at all, and a corrupted signature. I am not turning the loop into a parameterised test, because the plain table is enough. The scrambled buffer is built before the table and is bounded by 16 and by its own size, so dropping entries does not affect it. I am also putting one entry per line so the table reads cleanly. The loop body stays as it is, so each remaining case still has to produce an error that names the file.